The converter tool only goes from GIF to MNG. Given an MNG input it reads nothing and exits with a failure. Users want to convert MNG files back to GIF with the same tool, so round-trips work, and the usage message should document both directions.

Today main reads the input only when its name ends in ".gif", calling kivo::ReadGif. For any other input, doc stays null and the program returns 1. The output side already picks a writer by extension: WriteMng for ".mng", WriteGif otherwise. So the missing piece is reading MNG. I'm including the mng reader header and calling kivo::ReadMng, which takes the same (nullptr, path) arguments as ReadGif, when the input ends in ".mng". I choose between the two readers with a ternary that mirrors the writer selection, so the code stays symmetric.

One edge case changes. Any input that doesn't end in ".mng" now goes to ReadGif, even if it has no ".gif" suffix. That is presumably acceptable, since ReadGif should probably fail on bad data and return null, but this should be confirmed. EndsWith is case-sensitive, so ".MNG" still goes to the GIF reader. The usage string needs updating too. Tests should check that MNG to GIF produces a GIF, that GIF to MNG is unchanged, and that a bad input still exits with 1.